In the ITV meter dialog, when the operator picks "Все отключены" and types a value that is not a number or is out of range, the value is refused and the meter choice is thrown away along with it. The operator should instead see the value refused and the dialog stay open, while the chosen meter setting still takes effect.

Today, when the entered text is refused, the dialog handler shows the out-of-range notice, keeps the dialog open and leaves the record untouched. So ActiveSlot stays 1 even though the operator has just ticked Option1(0). The two inputs are independent. Refusing the number is no reason to undo the switch choice, and redoing it after the value is fixed is a trap. I want the handler to apply the slot choice first and then validate the value. On "all off" the usual effects should follow: the link goes down, the current value becomes -1000, and the journal records the line for switching off all meters.

The same must hold for the comma case, which gives its own separator notice and leaves the dialog open. In the tests, cases that enter slot 1 should still show no change, but choosing slot 0 with a bad value must end with ActiveSlot 0. In the Form5 window test the expected ActiveSlot after the refused text becomes 0, and the comment should say the choice is applied.